When the clip import dialog runs in a language other than English, such as Chinese, a refused entry still shows English text. This happens for an unreadable start or end time, an unusable frame rate, a range that cannot be planned, and a preview frame that could not be read. The clip reader words its reasons in English only, and the dialog pastes them in as they are. A user of a translated window should see in their own language what was refused. An English window should keep the reader's more detailed wording.

Right now ReadFields builds its reason by putting the parser's `why` string after a translated prefix, as in tr("Start: %1"), and does the same for End and Frame rate. ShowPlan takes PlanClip's `why` unchanged when the range cannot be used. FrameArrived shows the still reader's `reason` on the preview when no image came back. All of these strings come from the clip reader, which writes them in English only. The translated prefix therefore ends in an English sentence, and the plan message is English from start to finish. The existing no-English check over the Chinese window only looks at the accepted state, so this gap never showed.

I don't want to translate the reader's messages. They are built in non-UI code, and their exact details, such as which character failed to parse, would be hard to carry over. Instead I will choose per language. When LanguageFileInUse() is empty the window is English, and it keeps the detailed reader text. In any other language it shows a fixed, translatable sentence that says in general terms what was refused. For the rate that means the bounds it accepts, which are more than 0 and at most 100. For the plan it means the start must lie before the end and within the clip, the end must be known, and the frames must stay within the limit. A small helper in an anonymous namespace keeps the call sites to one line each, and the file needs ui/DialogTexts.h for LanguageFileInUse. The preview case is easy: an unreadable frame in another language just shows the existing "No frame" text.

One edge case is that an empty `reason` in FrameArrived already falls back to "No frame", so only the non-empty branch changes. I also have to check that the fixed texts really match every way PlanClip and ParseRateText can refuse, so that the general sentence never misleads. The new strings will need Chinese entries in the translation file.

For the test, the Chinese import dialog should be driven through several refused inputs: garbage in the start, garbage in the end, a rate of 0, start after end, and a start past the clip. Each one should leave the range unusable and the summary free of English words. Typing into the fields needs TypeInto, which currently sits inside one test file. I will move it into the shared UI test helpers so both tests can use it.